The Sepra adapter code has no entries for three operations that, on this silicon, have nothing to do and should just report success. Callers and dispatch tables that expect them have nothing to point at. Each should be callable with a handle and always answer success.

The Sepra family already has helpers such as _AdlSepraEnableAllReceiveFilters and _AdlSepraPulseFilter5800. These sit beside each other and are declared together in the shared header. What is missing is three entries that take only an AdlAdapterHandle and must return ADL_SUCCESS without touching hardware. The names are unclear, so I will say what they do in a short comment rather than guess at a purpose. I am writing three separate functions instead of one shared stub. That way each one has its own address and its own declaration, in case something probably compares or tables them separately. Each casts Handle to void to silence the unused-parameter warning and returns ADL_SUCCESS, with no null check, since nothing is dereferenced.

The header beside _AdlSepraPulseFilter5800 gets three matching prototypes with the same signature. Wherever these are meant to be wired into a dispatch table, that wiring still needs a look. A test should pin down that each returns ADL_SUCCESS for an ordinary handle, and also for a zeroed one, since none of them reads it.